The screen tests repeat the same setup in each file: they create the Qt application, make a temporary program folder, copy in the built images when there are any, and point the app path at that folder. Each file should share one common setup so the tests stay consistent.

Today App() in this test file builds its own QApplication from static argc/argv and guards it with QCoreApplication::instance(). It keeps a static QTemporaryDir, copies QUIBO_BINARY_DIR "/programfolder/images" into it when that folder exists, and calls SetAppPath before it creates FormPOPUP. The cine test has almost the same block, so the two copies can drift apart. I mean to move this into one helper that both files include, declared in programfolder.h. Here it will be called as ScreensProgramFolder("credits", false), and in the cine test with "cine". What the first argument and the false flag mean, and whether the helper returns the folder path, still need a look at its definition. The cine test does use the returned value as an fs::path.

Since the helper takes over creating the application, App() can no longer test QCoreApplication::instance() to decide whether to return. It will check FormPOPUP instead, which also covers the pop-up being created only once. A test should pin down that calling App() twice creates a single pop-up and that screens still find the built images when those images are present.